Internal helper headers such as BoundaryTracing, BoundingBox, BoxGrid, PlainRegion, SegmentKeys, SharedEdges, SubtractionBoundary and SuccessorTracer sit beside the public geometry headers. That blurs which headers form the library's interface. The internals should live apart, so users can tell public from private at a glance.

These helpers already declare their contents in the Zelkor::Rectilinear::Detail namespace, but their headers live flat in geometry/ next to HoledPolygon.h, Polygon.h and SegmentSplitting.h. This file, a set-operation implementation in Zelkor::Rectilinear, includes a mix of both kinds. I am moving the Detail-namespace headers into a geometry/detail/ directory so the directory layout matches the namespace. I am not trying to change visibility through build settings or install rules. Public headers like OutlineSimplicity, HoledPolygonSet and Polygon stay where they are.

Here I only repoint the eight detail includes at geometry/detail/ and keep them sorted after the public ones. The moved sources, including SharedEdges, BoundaryTracing and BoxGrid, need the same edit. So do the other consumers, including the file that also pulls in HoleAssignment, OutlineIndex and PieceIndex, and the one that uses DirectedGraph. The build files probably list these sources by path and still need a look. Any header left on the old path will fail to compile, so a clean full build is the test. I'll also grep for leftover "geometry/<Detail>.h" includes.